The cross-edition typed-fields test opens the multimeter, clip statistics, level meter and spectrum analyzer editors all at once and keeps them open while it types into every field. In practice only one editor is open at a time, so the test exercises a situation real use never produces. Running the editors side by side may also let one edition's state leak into another's results. I want each edition's editor to be open only while its own fields are checked. The test should still confirm that the clip threshold and clip length fields behave identically in the two editions that share them.

Right now the test builds four harnesses up front, opens them all, and then builds one big list of TypedField entries. Each entry's type and read lambdas capture a harness or its config by reference. Only after every field is registered does a single loop run RunTable on each entry. Where an entry names a shared key, that loop records the first edition's result vector in a map and compares any later edition's vector against it. So all four editors stay alive for the whole run. That does not match how the editors are used, where one is open at a time. Any state they touch in common could also make a result depend on which other editors happen to exist, though I would still need to look at the harnesses to know what they share.

I want each edition's harness to live only for its own fields. The result map has to outlive every edition, so it moves to the top of the test. Running and comparing become a small lambda that walks the current field list, does the shared-key bookkeeping, and then clears the list. Each edition gets its own block. The block constructs and opens its harness, registers its fields, and calls that lambda before the closing brace.

Clearing the list matters here, not just tidiness. Every registered lambda captures references to locals of the enclosing block, such as the harness, its config, and the vertical meter pointer. If any entry outlived its block, a later run would call through dangling references. Running and clearing inside the same scope keeps every capture valid for as long as it is used.

I could split this into four separate tests instead. That would give the same isolation, but the whole point is the cross-edition comparison of the clip fields between the multimeter and clip statistics editions. Carrying results between gtest cases would need static state and would depend on test order. Keeping one test with a map that outlives the scoped blocks is simpler and makes the comparison explicit. Keeping the multimeter before clip statistics means the multimeter's vector is the reference and the clip statistics one is checked against it, as before.

One new risk comes with this structure. If a block stops registering its shared fields, for example because a key is mistyped, the comparison silently never happens. So the test should finish by expecting exactly two shared keys in the map, "clip threshold" and "clip length". An ASSERT_TRUE or ASSERT_NE inside a block still returns from the whole test, which is fine. A failed open means that edition cannot be checked, and the later editions then simply do not run. Field ids, SI-prefix flags and read functions all stay the same. Only their grouping changes.

While I am here, the single-statement if that guards the EXPECT_EQ gets braces, because a multi-line body without them reads poorly. The TypedNumber test has the same pattern with an unbraced EXPECT_NEAR, so I will brace that too for consistency. What the test should pin down is unchanged per-field behaviour under RunTable. On top of that, it should check that the two shared clip fields give identical results across their two editions and that exactly two shared keys were recorded.